In the drawing dialog, picking a font has two faults. If you open the font chooser and press OK without touching anything, the text font can come back changed. With DejaVu Sans, for example, it comes back oblique. The font button also shows only the family and size, so a bold or italic choice is not visible. A third fault: the status report under the preview can spill below it on the first layout, because the label gets too little height. What is wanted is a font chooser that keeps the current font when you confirm it, a button that names the style it will use, and a status text that is fully shown.

At present chooseFont passes m_font straight to QFontDialog::getFont. When that font has no style name, Qt's dialog selects the family's first style. For DejaVu Sans that first style is oblique, and OK returns it. So I name the style before opening the dialog, and only when the font has none. I look through QFontDatabase::styles for the family and keep the styles whose italic flag and weight match the font. Among those I take the shortest name, which is probably the plainest, "Book" rather than "Condensed Book". If nothing matches, I pass the font on unchanged, so the worst case is the current behaviour. Setting a style name is better than pruning the family's style list myself, because it touches only what the dialog starts from.

The button text from fontName shows family and size. I add the style name, but only when the font is italic or bold, so ordinary fonts keep the short label. If the font has no style name, I ask QFontInfo for the resolved one, so the button says what OK will actually apply.

The status label wraps, and a wrapped label reports its height only for a given width. The dialog's first layout never asks for that, so the report ran under the preview. In refresh I set the label's minimum height to its heightForWidth at the preview's width. The dialog is at least as wide as the preview, so that height is always enough. This runs on every refresh, so longer messages grow the label too.

Elsewhere, the font is now saved and recalled between runs, and readTextSettings rejects an empty description. Tests should pin down that opening the chooser on an unnamed DejaVu Sans font and accepting returns an upright, non-italic font, and that the status label is tall enough on first show.